Building an index file over a large data file takes longer than it should. Whenever a run of entries for a key arrives out of order, the scan of the data file stops while that run is sorted and written to the run file, so reading and sorting never overlap. The final merge also spends time growing and copying its output buffer per entry. Index builds should finish sooner, and the index they produce must be exactly the same as today, including for tables whose keys are already in order and for tables that fit in a single run.

Right now BuildIndexFile fills one run buffer per key while ScanDataFile walks the data, and each time run_records entries are collected it calls flush_run once per key. A key that is still in order gets its entries appended straight to its region. Otherwise flush_run copies what was written in order into the run file as the first run, sorts the buffer in place with SortEntries and a shared scratch vector, and appends the sorted run to runs_file. All of this happens on the scanning thread, so the scan waits for every sort and every write to the run file. MergeRuns then builds its output by inserting each entry onto a vector and flushing once the size reaches kWriteBytes.

My plan is to move the sorting and the run-file append for the out-of-order keys onto a background task, double-buffered per key. Each KeyState gets a second buffer, sorting. When a run ends, I swap run with sorting, resize the fresh run buffer to the run size (it starts empty the first time), and pass the list of keys to a std::async task that sorts each one and appends it. SortEntries is now const-input and returns a pointer into a SortRoom, so the background task needs its own room, separate from the one the scanning thread uses for the whole-table-in-one-run case. Running one async job per key would be the obvious alternative, but then several threads would append to runs_file at once, and the run offsets would depend on timing. A single batch per run keeps one writer and a fixed order.

This only works if the next run waits for the previous batch, so the per-key loop turns into one end_runs call that starts with background.get(). That wait also covers the foreground's own writes to runs_file: the prefix copy for a key that just left order is appended only after the previous batch has finished. The in-order path and the single-run path stay synchronous, since they write to the key's region and the output stream, and the background task never touches either. get() also passes any exception from the task back to the scanning thread.

The tail also needs care. The lambda captures states, keys, runs_file and background_room by reference, so the task has to be joined before any return. I move the flush of the partial tail run ahead of the scan-result check and wait on background right after it. The early return on a bad scan therefore happens only once no task is running. The vector of states must not be reallocated while a task runs, so I drop the shrink_to_fit and free both run and sorting before the merge.

In MergeRuns I replace the growing vector with a fixed buffer holding a whole number of entries, max(kWriteBytes / width, 1) times width, plus a fill count. Entries are copied in with memcpy and the buffer is appended exactly when it is full. The max keeps keys wider than kWriteBytes working, and the final append writes only the filled bytes.

Tests should check that the index bytes match a fully sorted reference in several cases: a key in order throughout, a key that falls out of order midway (the prefix becomes the first run), a key out of order from the start, several keys with a mix of those, a table that fits one run, and a partial tail run. One case should use an entry width that does not divide kWriteBytes to exercise the merge buffer. Another should truncate the data file so the scan fails while a background sort may still be pending, and the build must return cleanly.